Older GPS receivers count weeks in a 10-bit field, so after a rollover their date lands 1024 weeks (or a multiple of that) in the past. Today the library passes that date straight through. Live position fixes come out with dates about twenty years stale, and nothing tells the host that this happened. Fixes should carry the true UTC date, and each fix should report how far its time was moved forward. NMEA sentences must still reach the host exactly as the receiver sent them. Without this, hosts log and timestamp positions wrongly.

At present the position tests in this file check that fixes arrive a second apart, in true UTC, and move along the simulated path. That holds only because the simulated receiver always reports the correct date. The sentence callback OnSentence ignores its arguments and returns 0. Nothing here tests a receiver whose GPS week count has wrapped. The simulator's PvtRecord encodes config_.pvt unchanged, so the date-shift path is never exercised.

The cause is that a receiver with a 10-bit week counter reports days that are short by 1024 weeks per rollover. The library converts those days to an OLE date as given. I am correcting the time in the library and recording the size of the correction in the public record. HostPosition already has a spare int32 called reserved, and it becomes weeksAdded. That keeps the 88-byte layout and its static_assert intact, so hosts built against the old header keep working. The correction is always a whole number of 1024-week periods. This means I can bring the receiver's date into line with the host clock without trusting the host clock's seconds. I could instead shift silently and say nothing. A host comparing against the raw receiver data would then be confused, so reporting weeksAdded is better.

On the simulator side, Config gains weekRollovers. PvtRecord subtracts weekRollovers * kRolloverDays from the days. The new time command answers with a date lagged by DateLag(). The header also gains HostClock, a time callback and the A600/D600 protocols. These belong to the tool's time command, and the tool tests cover them separately. For this file, I extend ExpectAMovingFixEachSecond with a weeksAdded parameter that defaults to 0, so the existing callers keep their meaning. It checks that every fix carries that value, and it still checks that the times are true UTC, one second apart.

The NMEA path needs care. In NMEA mode the merged fix comes from RMC and GGA sentences, whose two-digit year also goes back by 1024 weeks. I want the merged fix moved forward, but the raw sentences handed to the NMEA callback must stay untouched, because hosts may log or relay them. So OnSentence now keeps the latest $GPRMC text in lastRmc, under taken.lock so it cannot race the fixes. It only does this when the code is HalvexNmeaSentence. After the run, the test computes the date 7168 days before now, which is 1024 weeks. It then looks for that date's two-digit year followed by ",,*" in the kept RMC. That pattern is the year field right before the empty magnetic-variation fields and the checksum.

Edge cases I need to cover: one rollover and two, to show weeksAdded scales to 2048 and is not a fixed constant. I also have to reset the taken fixes between loop iterations. I stop and reset the receiver each time so a fresh simulator picks up the new config. The RMC year check could in principle flake near midnight UTC when the date 1024 weeks back turns a new year, but the year only changes once a year, so I accept that.

The test should therefore pin down that fixes stay moving, a second apart and in true UTC while the receiver lags. It should check that weeksAdded equals 1024 times the rollovers on every fix, for both the binary and NMEA paths. It should also check that NMEA sentences still carry the receiver's own stale date. The remaining position tests should pass unchanged with weeksAdded of 0.